The router's route type is awkward to work with. Today a route is a `Routing` object: tests call `route.Vote(m)` to see whether it takes a message and `route.Handler()->Handle(m)` to run it. They also assert on how many voters a route holds, which is an internal detail. Options can be changed on a live router through `WithOptions`, under a mutex. I want one simple route value with free helpers for matching a message and answering it. The router should take its bus and config once, when it is built. The observer's notification-route test should keep checking the same behaviour through that surface.

At present the router stores a `std::vector<Routing>` and calls the transport's `RegisterChannel` through a shared pointer. It keeps its config behind a mutex-guarded `shared_ptr<const Config>` so that `WithOptions` can replace it while messages are in flight. Tests reach into each route through `Vote` and `Handler()->Handle`. That ties them to the voter/handler split, and the settings test even checks `Voters().size()`. The router is moving to a `Route` value. It takes a `tosk::Bus&` and a `Config` by value at construction, and `Deliver` offers each message that has a payload to every route in turn under `RunGuarded`. So the test-side vocabulary has to follow: `router::Matches(route, m)` for selection and `router::Answer(route, m)` for the reply. Other tests use a `PublishedAnswer` helper from the router's testing header, which probably gives the wire form.

In this observer test I keep every assertion and only swap the calls. A notification on another topic, from another service, or with type `evt.pd7.response` must not match. A proper edit must match, yield no reply, and apply the model change, with the "device edit 2" event recorded. For the bad payloads, the silent-error loop still expects `Answer` to return nothing and the `kHandlerFailedLog` record to be captured. I use `Answer` rather than the published form because what matters here is that nothing is returned at all.

Elsewhere, callers of `WithOptions` will need to pass a config at construction instead; that still needs a look across the project. The voter-count assertion goes away, since the matching cases already pin down behaviour. The long lines get rewrapped where the helper names make them exceed the column limit.